The test loopback server reads only the request head and throws away any body that follows it. A test of a POST, or of any request that carries a body, cannot check what the client actually sent. The server should capture the body announced by Content-Length, bounded to a sane size, so tests can assert on it.

Today serve() reads until the blank line, splits the head into the request line and headers, and then looks up a response. Whatever follows the end of the head is ignored. That includes the bytes of the body that arrived in the same recv. So Request holds no body, and a client POST cannot be checked. I want a body field on Request, filled to the length that Content-Length gives. I start from what is already buffered after end + 4, then keep reading until I have enough.

The extra reading has to follow the rules the head loop already uses. It should stop at the readUntil deadline, honour stopping(), and poll in short 50 ms slices so shutdown stays prompt. I cap the wanted size at 1 MB so a bogus header cannot make the server buffer without limit. A missing or non-numeric header gives 0, and a negative one is clamped. I truncate afterwards because extra bytes may have come with the head, such as a pipelined request. If the peer closes early, the body stays short and the response is still built. A test should POST a known body and compare request.body, including when the body arrives in several pieces.